The raw Linux call layer of the big-endian box uses lowercase snake_case names such as open, read, write, close, mmap and exit_group. These clash with the usual C library names and do not match the naming used elsewhere, where functions are PascalCase. The files also have no license marker. Every file in this layer, and the code that calls into it, should follow the one function-naming style and carry an MIT SPDX identifier at the top.

The header declares the box::sys calls: open, mkdir, read, write, close, seek_set, fstat, stat_at, getdents64, mmap, munmap, cache_flush and exit_group. Each is a thin wrapper that returns the kernel result, either a value of zero or more or minus the error number. Because those names match libc's, callers have to qualify them as box::sys::write or box::sys::open so they don't collide with their own wrappers that have the same names. The file-access layer has its own read and close, which makes this easy to misread. I'm renaming them to PascalCase (Open, Read, SeekSet, StatAt, Getdents64, CacheFlush, ExitGroup and the rest), and their behaviour, signatures and default arguments stay as they are. Open keeps mode = 0.

Renaming only the header isn't enough. The implementation file has to match, and so do its internal helpers call6, call and fill_stat, for consistency. Every caller also needs updating. The file-access code uses Open, Read, Write, Close, Fstat, StatAt, SeekSet and Getdents64, and it renames its own helpers and public functions the same way. The image loader uses Open and probably Mmap, Munmap and CacheFlush. Whatever else calls mmap, munmap or exit_group, such as the heap or the entry code, still needs a look, along with any public header that declares the file-access functions. I'm adding the MIT SPDX line as the first line of each file I touch.

This is a pure rename, so the main check is that it builds for the big-endian target and the existing box tests still pass. Any reference I miss will fail to link, or worse, silently bind to a libc symbol if one is visible. A grep for the old lowercase names under box::sys should come back empty.